Several test sources, including the dense-screen zoom tests, no longer match the project's clang-format style. Some lines run past the column limit, and two conditional expressions have their continuation colon one column off from the question mark above it. As a result, running the formatter rewrites these files, and any formatting check fails on code nobody meant to touch. I want the files to be exactly what clang-format produces, so that a format pass leaves them unchanged. The tests must behave exactly as before, and hand-drawn pixel-art tables elsewhere must keep their readable one-row-per-line layout.

This dense-screen test file is correct as code, but it is not in the formatter's canonical form. The line that builds the Im_Heli1 reference picture chains the path concatenation and the RGB32 conversion onto one overlong line. The four `program->driver().deliver(...)` calls that press and release Puls_GameA and Puls_Time carry their whole lambda on the same line as the call. The `last` QPoint in the click test, and the press and move QMouseEvent constructions in the drag test, are also too wide. The release event right after them is already wrapped, so the file is inconsistent with itself. In the zoom test, the `:` branches of the two EXPECT_TRUE ternaries sit one column right of where the formatter aligns them under the `?`.

I fix them by applying clang-format's own output, not by hand-tuning a style of my own. Otherwise the next formatter run would undo my choices. Concretely, the file gets these changes. The `.convertToFormat` call moves to a continuation line. Each deliver call breaks after its opening parenthesis, with the lambda indented on the next line. Constructor arguments wrap and align under the first argument, the way the existing release event already does. The ternary colons move one column left.

One alternative the code suggests is to pull the lambdas or the mouse-event setup into small helpers to shorten the lines. That is a refactor, and it would change what the tests read like. It is not needed for formatting compliance, so I leave the structure alone. Raising the column limit would also silence this, but it would reflow the whole project and hide the real inconsistency.

The same sweep has to reach the sibling files, or the check still fails. The program tests have identical deliver calls for Puls_GameA and Puls_GameB. The random-walk test has a stray blank line and hand-aligned key and control arrays that the formatter realigns into columns. The shell picture tests have a long path expression and a long QImage expression. The drawing code is the delicate one. Its ASCII pixel rows inside `fromRows` and `manWithLegs` are meaningful only as one row per line, so I fence each such literal with clang-format off and on markers instead of letting the formatter pack the strings together. The seven-segment `kLit` table has no such need, and I let it take the formatter's column alignment.

The edge case to watch is that nothing semantic moves. Every string literal, argument order, coordinate and button stays identical; only whitespace, line breaks and the clang-format markers change. Inside the fenced pixel-art blocks, the rows must stay byte-for-byte the same, because a shifted character would change a drawn shape and break the pixel-exact comparisons against the shipped face pictures. I also make sure each off marker has a matching on marker, so formatting resumes for the code that follows.

No new test is needed. What pins this down is that the existing suite passes unchanged, which shows behaviour is identical. A second signal is that running clang-format over these files afterwards produces no edits. The pixel-exact test SegmentsAreDrawnPixelForPixelFromTheSetForTheScreen, which compares against a shipped face picture, is the one that would catch any accidental damage to the picture tables.